In the adjustment, other-fee and complexity-grade rules, local variables and parameters are called `box`, the same name as the `box::` namespace of control names. Code like `box = box` next to `box::expressway` is hard to read. File comments also cite opaque handler names instead of the form's captions. Rename for clarity without changing behaviour.

In this file, `flipEnabled` takes a parameter called `box`, and `installAdjustmentRules` loops over `rebuildBoxes` with a structured binding also called `box`. It captures that binding into a lambda as `box = box`. A few lines later the same function uses `box::urbanRoadUnderPipes` and `box::expressway` to mean the namespace. Lookup before `::` ignores variables, so the local name does not hide the namespace, but a reader still has to work out which `box` is meant each time. I'm renaming the `flipEnabled` parameter to `control`, because it could be any control and not only a checkbox. The loop binding and the capture become `check`, since `rebuildBoxes` pairs checkboxes that get ticked with entry boxes.

The explicit init-capture `check = check` stays. The pattern is probably kept because capturing a structured binding directly is not always allowed. The same rename applies to `amountBoxes` in the other-fee rules and to `withdraw`'s parameter. While I'm there, I'll update the file header comments to use captions like 工程类型. Nothing should behave differently. Existing tests, such as ticking a rebuild box and checking that its entry box appears, should still pass unchanged.